In the wizard's tab-stop list boxes, long entries are cut off at their end. Entries that differ only at the end, such as "variant 1" and "variant 2", then look the same, and nothing shows the full text. There is a second problem. When the person Ctrl+clicks the selected line, the highlight goes away, but the page still acts as if that line were chosen. The page should report that no line is chosen. A long entry should show its full text when hovered, and the part that tells entries apart should stay visible.

Today `CTabStopListBox` paints each line through its delegate, and the second column is elided with `Qt::ElideRight`. That cuts off the tail of a name, which is exactly the part that tells entries apart. I plan to elide the second column with `Qt::ElideMiddle` instead, so both the start and the end stay visible. I also plan to give every item a tooltip when `AddLine` adds it. The tooltip holds the whole line, with the tab replaced by two spaces so it reads naturally. A tooltip is the least disruptive way to show the full text. Widening the column or wrapping lines would fight the fixed tab stop and the uniform item sizes.

The selection signal is the deeper problem. `LineSelected` is emitted from `currentRowChanged`. A Ctrl+click on the selected line deselects it but leaves the current row unchanged, so nothing fires and the page still holds the old choice. I will emit from `itemSelectionChanged` instead. It reports the row of the first selected item, or -1 when nothing is selected. It still respects `m_programmatic`, so changes made by code stay silent. One edge case matters: a plain click on the same line again must re-select it and emit its row. A selection change covers that, while a current-row change would not fire. Places that listen to `LineSelected` probably need a look to confirm they handle -1.

For tests, I want one that checks the tooltip text for a line containing a tab. I want another that clicks on the viewport with `QTest`. It should do a plain click on row 1 and expect 1, then a Ctrl+click on the same spot and expect an empty selection and -1, then a plain click again and expect 1. The existing test that only the person's selection is reported should keep passing.